The initial "DESIGNATION " text a switch's designation box starts with is written out separately in the window's control table and in the headless panel view. If one copy changes, the GUI and command-line paths drift apart. The initial text should come from one place that both use.

Today the control table builds each of the ten designation boxes with a literal "DESIGNATION " string. `HeadlessPanelView` keeps its own static `kInitialDesignation` holding the same text. The trailing space matters, so two hand-typed copies can easily drift. The headless member is tied to that one class, so the table can't reach it without depending on the headless view. I'm moving the constant into the shared switch panel view header as a namespace-level inline `kInitialDesignation`, next to the other shared panel helpers. Then both the table and the headless view refer to the same definition.

The table now includes `model/SwitchPanelView.h` and passes the constant in place of the literal. The row for each switch is otherwise unchanged. `HeadlessPanelView` drops its static member and definition. Any code that wrote `HeadlessPanelView::kInitialDesignation` probably needs a look so it resolves to the namespace one. A test should check that each designation box's initial text still equals "DESIGNATION ", including the trailing space, and that the headless view starts with the same value.